If KELMAR.INI grows huge (a multi-gigabyte file, say), starting the program should not read the whole file into memory. It should read the settings at the start of the file, and the font setting should still take effect. It should tell the user that only the first part was read, and it must never write to or rewrite that file.

At startup the settings are read through Profile::load of the settings file. Nothing bounds a huge INI, and a later Profile::writeString rewrites it from what was read, which for a truncated read would throw away the rest. The profile layer probably caps the read at Profile::kMaxBytes and reports the cut. EinstellungenLesen keeps that flag, and EinstellungenHinweis turns it into a German notice giving the limit in MB. Writes to a cut file refuse rather than silently losing data. I report the cut instead of failing startup, because the settings that matter sit near the top and the user should still get a working program.

In this startup test file I add a test that writes a small INI with Font=Courier New and uses QFile::resize to make it 4 GiB sparse. The test then runs ProgrammzustandVorbereiten. It checks three things: StandardFont.name is still "Courier New", the notice contains "nur die Einstellungen in den ersten 1 MB gelesen", and Profile::writeString for the window position returns false. The memory cost is something I check by hand with /usr/bin/time, not in the test.